The test suites for image sheets, the image cache, drag and drop, and fonts have grown slow to read. They use anonymous structs for table rows, repeat checks that other assertions already cover, and split closely related scenarios across separate tests, so a reader has to wade through a lot to see what behaviour is actually pinned down. I want each test trimmed to the assertions that carry real information. That means compact tables and merged scenarios where they belong together, while still covering autotile quarter selection, sheet splitting and appending, refusal of sheets that are too small, and drawing on the right grid only.

The autotile table in this file is an anonymous struct with a mask field and a four-point want field, iterated as r.mask and r.want. The ImgSheet tests check nearly every field they can reach. They compare sheet.cols and sheet.rows one at a time, hold a reference to frame 23 and compare its texture against get_img(big), and compare the appended frame's name. The refusal test tries both a zero and a negative size. The draw test loops over four masks, then draws an odd 33 by 9 cell to check that whole halves are used. A separate test covers sheets cut to another grid.

Much of this is redundant. Frame 23's source rectangle plus frame(3, 5) returning its address already proves row-by-row splitting. Texture identity and the appended name are bookkeeping that the source rectangle of frame 37 does not depend on. The quarter mapping for masks 255, 0 and NB_N | NB_W is already covered by the pure autotile_quarters table, so drawing them again only re-tests the blit. One mask, NB_S | NB_E | NB_SE, is enough to show that draw_autotile places autotile_quarters' choices in the four quadrants and stays inside the cell, as the probes at (7, 12) and (16, 20) show. The horizontal-run row and the negative-height refusal add little beside the rows that remain. I will drop them, keeping the zero width and the too-wide case as the refused sizes.

For the tables, a std::pair of mask and the four-point array with a structured binding reads more directly than a one-off struct. The comment about corner order moves above the table. The same style suits the other suites, where tuples with structured bindings replace anonymous structs. There I would reach for a std::pair comparison when two values belong together, as with cols and rows after split_by_size. Comparing std::pair(sheet.cols, sheet.rows) to std::pair(3, 2) states in one line that the append resets the grid. I won't restructure the fixture helpers grid, px and frame_clr; they stay as they are.

Merging the two autotile draw tests into one named for drawing on its grid only needs care. The second half asserts that empty, short and thin sheets draw nothing. Pixels left over from the first half would make that meaningless, so a canvas->clear() has to come before it. The old second test declared its own 16 by 16 cell at the origin. I still need to check that the rest of that half works with the {8, 12, 8, 8} cell already in scope, or give it the cell it expects.

The odd-cell case goes away with this trim. That gives up an explicit check that a 33-wide cell leaves its last column and row empty. I accept that loss for brevity here, though it is worth a note if the half-size rounding ever changes.

After the change, the tests must still pin the quarter frames for the full, isolated, inner-corner, lone-diagonal and one-missing-diagonal masks. They must pin that a 4 by 8 grid of 32-pixel frames yields 32 frames in row order with out-of-range lookups returning nullptr. Appending must give 38 frames on a 3 by 2 grid. Bad sizes and short sheets must be refused, and a sheet that fails a later load must keep its 32 frames. The one drawn mask must land quarter by quarter inside its cell, and sheets on another grid must draw nothing.